When the stand's serial port fails to open, the command-line tool can only say that it failed. It needs to say why: no such device, permission denied, the port is already held by someone else, or the path is not a serial line. The tool should also be able to open an explicitly given device path in place of the configured port.

Today SerialPort::Open builds the path from DevicePath(Port) and returns a bare false on each failure: when ::open fails, when flock finds the port locked, and when ApplyLineSettings rejects the device. The errno that explains the failure is lost by the time a caller sees false. I will keep the last errno in an OpenError member. It is reset to 0 at the start of each Open, so it is 0 after a good open. The path will come from OpenPath(), which returns Device when it is set and DevicePath(Port) otherwise. That is how the CLI's --device reaches the port without changing the existing Port indexing.

The flock case needs care. A lock that another process holds gives EWOULDBLOCK, which reads badly, so I map it to EBUSY. I record errno before ::close or Close() runs, because either one may overwrite it. ApplyLineSettings may fail without setting errno, so in that case I fall back to ENOTTY. A test should check that each failure path leaves the expected code: a missing path gives ENOENT, a port held by a second opener gives EBUSY, a regular file given as the device gives a nonzero code, and a successful open gives 0.